When a text layer is drawn without smoothing (render quality at or below zero), small status text is hard to read. Narrow letters run into their neighbours, so "Normal" in a lift picture's status strip reads as "Nomal". At the very smallest sizes the unsmoothed strokes merge no matter how the letters are spaced. Every character of the status texts should stay visibly separate at every zoom level a lift picture supports. The status strip is how operators read a lift's mode, so lost glyphs make it misleading.

In TTextLayer::Redraw I take the PictureFont's QFont directly from toQFont(), measure it, and shrink it one size at a time while auto-sizing. Just before painting, if m_renderQuality is zero or less, I switch the style strategy to NoAntialias and turn off the TextAntialiasing hint. Nothing else about the font changes with quality. So an unsmoothed run is laid out at fractional advances, and each glyph is rounded to whole pixels on its own. At small sizes a narrow glyph like "r" lands on the pixel column of the "m" after it, and the two become one shape.

A fix needs the layout to advance in whole pixels, and Qt does that when the font is fully hinted. With PreferFullHinting and NoAntialias, the face's hints place stems on the grid, which keeps glyphs apart. That does not cover every size. Fonts carry a 'gasp' table that says, for each pixel-size range, whether outlines should be grid-fitted. Below the fitting threshold the designer is saying hinting does no good, and unsmoothed strokes at those sizes merge whatever the spacing. There I keep smoothing on and ask for PreferNoHinting. So even with quality off the text gets antialiasing at tiny sizes, because that is the only way the letters stay distinct.

To read the table I use QRawFont::fromFont(font).fontTable("gasp"). Its layout is a 16-bit version, a 16-bit range count, then four-byte records, each holding a maximum ppem and a flags word, all big-endian. Bit 0x0001 is the grid-fit flag. I walk records only while they fit inside the returned bytes, so a truncated table does not read past the end. The first range whose maximum is at or above the pixel size decides. A face with no table, or a size past every range, counts as fitted. Loading a raw font each time is costly, and Redraw can loop through several sizes while auto-sizing, so I cache the ranges in a static hash keyed by family, weight and italic. Size is not part of the key because the table does not depend on it.

The decision has to come before measuring, not just before painting. Hinting changes advances, so horizontalAdvance must run on the same font that gets drawn, or centring and the auto-size loop drift. So I put the choice in a private drawingFont(PictureFont) helper, declared in the header (which now needs QFont), and call it wherever toQFont() was used in Redraw. With quality above zero it returns the plain font, so smoothed rendering does not change. The antialias render hint then follows the font's style strategy instead of m_renderQuality, so it matches whichever branch was taken.

The table check uses drawn.pixelSize(). I assume toQFont sets a pixel size rather than a point size; that is worth confirming, since a pixelSize of -1 would fall into the first range.

The test should draw the lift picture's status strip for every operating mode's short and long text, a mode with a speed suffix, "UNKNOWN" and "------". It should run at the smallest zoom, the usual view zoom and the largest, with the bundled fonts installed. For each case it should check that the number of edge-connected ink pieces is at least what the glyphs alone would give, so no two letters have merged.